The step arrows on the number boxes in the panels (for example the bar count in the oblique bending module) come out as two thin slivers of line. I want proper up/down buttons inside the box, large enough to click, each with a whole, clearly visible arrow at any size or scale.

Today the panel builds its spin-box controls as a plain QSpinBox. It takes its look from the shared style sheet, which styles QSpinBox only alongside QLineEdit and QComboBox for border, padding and focus. That is why the step buttons get no usable size or arrow. Drawing the arrows as images in the style sheet would tie them to one size and scale. So I follow what CaixaDeSelecao already does for the combo box: a small QSpinBox subclass, CaixaNumerica, declared next to it, that overrides paintEvent. The style sheet only places and sizes the up and down buttons and hides the native arrows. The subclass lets QSpinBox paint first, then asks the style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles and draws an antialiased chevron centred in each. This header needs QSpinBox included.

For edge cases, each chevron is greyed when the box is disabled or read-only, or when the value is already at that end of the range and wrapping is off. CriaControle has to create the new class instead of QSpinBox. A test should open the oblique bending panel and take the FO_nBarras box. For each button it checks that the rectangle lies inside the widget and is at least 16 by 8. It also checks that the grabbed image has at least four dark pixels there, so the arrow is actually drawn.